Today the only way to get a picture into the app's recognition chain is the open dialog. Users expect to drag image files from Explorer onto the window, or press Ctrl+V or Shift+Insert to paste a picture, and both should work wherever the pointer or focus happens to be, including over or inside any control. When the app does not want a paste, the focused control should still get the keystroke as before. While recognition runs in the background, the pointer over the window should show the "working in background" cursor, the window should stay usable, and the cursor should change immediately when work starts and stops.

Right now the form's Dispatch handles commands, focus, DPI and the like, but nothing for WM_DROPFILES, WM_KEYDOWN or WM_SETCURSOR. ContainerProc only forwards a fixed set of messages (control colors, WM_DRAWITEM, WM_NEXTDLGCTL) up to the top-level window. The plain controls are not subclassed at all, so a keystroke typed into an edit or button never reaches the form. That explains why paste can't be done at the form level: keys go to whichever window has the focus, and that is nearly always a control.

For drops, DragAcceptFiles on the top-level window is enough. I'll have the handler's setter call it, with TRUE only when a handler is present, and it will call it only if the window exists already. The system delivers a drop over a child that doesn't accept files to the nearest accepting ancestor. A drop that lands inside a container is also forwarded to the main window, so I'm adding WM_DROPFILES to ContainerProc's pass-through list. DropFiles owns the HDROP in a UniqueDrop from its first line, so DragFinish always runs, even with no handler. It reads the paths with DroppedFiles, which is probably what the new transfer header provides and still needs a look. It releases the drop before calling a copy of the handler, because the handler might rebind or close the form.

Paste is the awkward one. I could catch the keys in the message loop, but then the form would have to know about the loop, and a modal loop would bypass it. So the hookup stays local. OnPaste walks the controls and subclasses each one with ControlProc, storing the form pointer under kFormProperty and the old procedure under a new kControlPrevious property. It skips group boxes, since those already route through ContainerProc, and skips anything that already carries the form property, so calling it twice doesn't chain twice. If ReplaceWindowProc fails, I take the property off again. ControlProc gives WM_KEYDOWN to TakePasteKey and otherwise calls the previous procedure. On WM_NCDESTROY it calls the previous procedure first and only then removes both properties. TakePasteKey ignores autorepeat (bit 30 of lparam) and accepts Ctrl+V or Shift+Insert without Ctrl, never with Alt. It runs a copied handler and lets that handler's boolean decide whether the key is swallowed, so an edit still gets its normal paste when the app declines. Dispatch and ContainerProc call TakePasteKey too, which covers focus on the window or a container itself.

For the cursor, a counter with Begin/End works better than a boolean because chains can overlap. Refresh happens only on the transitions 0→1 and 1→0, and End never decrements below zero. WM_SETCURSOR in Dispatch covers the controls as well, because DefWindowProc asks the parent first. SetWorkingCursor declines in three cases: when idle, on HTERROR (so a window disabled by a modal keeps its answer), and on the sizing edges, so the resize arrows still show. RefreshCursor imitates a mouse move. It finds the window under the pointer, returns unless that is the form or one of its children, asks it for WM_NCHITTEST, and sends it WM_SETCURSOR, so the change shows without the user moving the mouse.

The header needs FilesHandler, KeyHandler, the new members and ControlProc's declaration. The handles header needs UniqueDrop and the clipboard guards that the paste code will use.

An end-to-end test should pin down four things. A real HDROP sent to the window has to reach the chain with the exact file bytes. Ctrl+V typed after clicking a control has to upload the picture on the clipboard, and a non-picture clipboard has to leave the control's normal paste alone. A held key must not fire the handler twice. The cursor must be IDC_APPSTARTING while a chain runs and go back afterwards without any pointer movement.